The checker for damaged archives decides what extraction may leave by reading the archive's header itself, with the project's own JSON parser and tree code. A fault shared by the extractor and those parts would pass unnoticed. The checker also ignores what the program printed. I want the damaged-archive runs judged only by what must hold for any input. That means the printed progress lines and the files left on disk, checked against each other and against the archive's data bytes, with nothing taken from the code under test. Then the fuzzing really tests extraction instead of agreeing with it.

Today the checker works from `walkArchive`. It turns the archive into a list of `WalkEntry` values: path, directory flag, `isPlain`, a 32-bit `count` and the entry's bytes. `checkExtraction(archive, root)` then compares the output root with that tree. Under the hood it decodes the prefix fields, pulls out the header text, parses it with the project's JSON parser, and probably walks it with the extract-tree code. The oracle therefore shares its header reading with the program it judges. It also never looks at the printed output. So a wrong mark count, a line out of order, or a file made after a failure goes unchecked whenever the disk happens to look plausible.

I could write a second, independent header reader just for the test. That duplicates the format and would need its own checking. I would rather give up on knowing the tree. For any input some things must hold. "Error: Header malformed." leaves no output root. Progress lines are well formed and each path appears once. Paths come in walk order: keys compared in ascending byte order, depth first. Only the last line may be "NG", and it is then followed by "Error: Extraction failed.", which may also follow a final "OK". Every file under the root has a line that made it. Every file's bytes are bytes of the data region, in the order they stand there. After a failed file nothing made is left that comes later in walk order.

So the new `checkExtraction` takes the printed output after the archive's name line as well as the archive and root. `parsePrintedLine` reads one progress line into path, count, marks, stop character and OK/NG. The "o NG" form means no file was made. `claimOf` judges whether a held size matches a line. For "OK" the file holds all counted bytes. There is one mark per 1024-byte piece, and the shorter last piece counts only when it is complete. A '>' stop (archive ran short) allows whole pieces only, and a file never holds more than its count. Counts widen to 64 bits, since a damaged header can claim anything.

Edge cases I need to cover:
- A name containing a newline, so output is split into records that start with "Extracting " or "Error: ".
- A zero-size file, which has no marks.
- A '<' stop, where the disk refused bytes and partial pieces are allowed.
- Paths whose keys sort differently byte-wise than textually.

The sample-based test that used `WalkEntry` should now take the builder's entries directly. Those archives are well formed, so `hasTree_` and the `isPlain` filter drop out there. Its local `marksFor` helper probably belongs in `claimOf`'s rule. The fuzz test's description needs rewording, and the checker's includes of the JSON and extract-tree headers go away.

Tests should pin down `claimOf` at the boundaries: exactly 1024 bytes, 1025 bytes, and a partial last piece with '>' versus '<'. They should also check that `parsePrintedLine` rejects malformed lines. Finally, the checker should flag an out-of-order path, a second NG, and a file made after a failure.